The release command of lumivora-tool takes exactly one download address for the pack and writes only that address into the update information file. Launchers now read further addresses of the same file from the "Setup" section, as URL2 and on, and can fall back to them when the first address fails. Publishers have no way to produce such a file short of editing it by hand after it has been signed. Release should accept mirror addresses as extra --url options and write them into the file. It should refuse more addresses than launchers read, and the publishing instructions should name every address that must serve the pack.

Today PlanRelease reads --url through Required, which yields a single value, so a repeated --url silently keeps only the last one. The option parser stores each option in a map of name to value and overwrites on repetition. ReleaseCommand then writes "[Setup]", Version, URL and ClientSideName, followed by the signed release lines. The reader side now collects URL2 through URL<kMaxDownloadAddresses> as mirrors, but the tool cannot emit them. That gap is what I need to close.

For the interface, I could add a new option such as --mirror. The reader's own wording treats mirrors as "further addresses of the same file", though, so repeating --url reads naturally: the first is the pack's address, the rest are mirrors in order. That means Parse must keep every value of a repeated option. I'll add an `all` map beside `options`, holding each option's values in order. The existing `options` map keeps last-wins behaviour, so nothing that reads it changes. PlanRelease still calls Required on --url, so a missing --url keeps its current error. It then takes the value list, uses its front as plan.url and stores the rest in a new mirrors vector.

The limit comes from webupdate::kMaxDownloadAddresses, which the reader header sets to 9. The reader stops at URL9, so any address past the ninth would be written but never read. I'd rather refuse it with "at most 9 --url (the pack's address and its mirrors)" than let it be dropped silently. Every address goes through CheckUrl, not only the first. The reader passes over a mirror value that fails IsDownloadAddress, and a bad mirror in a signed file would only surface on a launcher. The pack name is still derived from plan.url alone via SafeFileNamePart, and ClientSideName still defaults to it. A mirror must serve the same file, so it has no say in the name.

On the writing side, a small MirrorLines helper emits "URL2=…", "URL3=…" with CRLF endings, matching the rest of the file. It goes after ClientSideName and before SignedReleaseLines, so the signed lines stay last as before. With no mirrors it emits nothing, and the file is byte-for-byte what it was. Whether the signature covers the URL lines is for SignedReleaseLines to decide. I'm not changing what the statement contains, so that needs a look separately.

The publish instructions matter because the ordering warning applies to every address. A launcher falling back to a mirror that doesn't serve the pack yet fails just as it would on the main address. So step 1 should list all addresses, joined with ", ", and say "each of" when there are mirrors; the single-address wording stays as it is. The usage text must change in three places that repeat it: the file's header comment, the command table, and the expected help text in the tool test.

Tests should pin down a release with two --url values producing "URL=http://h/p" then "URL2=https://m/p" in update.ini. Ten --url values should exit with status 1 and print the "at most 9 --url" message. The existing single-URL cases should keep passing unchanged, which shows the file and the printed instructions stay the same when no mirror is given.